The AAX packet-dispatcher and single-value-packet tests still run against the test-only fake host under formats/aax/fakehost. That host is being replaced by the reference AAX host in tools/aaxhost, which the module tests and the other AAX unit tests now also use. These tests should run against that same host, so that the AAX suite exercises one host implementation and there is no second, diverging fake to maintain.

Today this test file includes FakeEffect.h and FakeHost.h from formats/aax/fakehost. Both PacketDispatcherTest and the AAXSingleValuePacket test build a FakeHost and hand host.unknown() to AAX_VController or to FakeEffect::Initialize. The fixture's `posted` reference also binds to host.controller().packets. The neighbouring AAX tests are moving to AaxHost from tools/aaxhost/AaxHost.h in the kelmora::tools::aaxhost namespace, so this file has to follow. Otherwise it keeps a dependency on a header that is going away.

The swap is mostly mechanical. I include AaxHost.h and add a using-directive for kelmora::tools::aaxhost, then replace FakeHost with AaxHost in the fixture and in the packet test. The test-side pieces still live under quietline::test::aax, but in new headers: FakeEffect moves to formats/aax/FakeEffect.h, and LiveCheck gets its own header at formats/aax/LiveCheck.h. I keep the existing using-directive for that namespace. I am relying on AaxHost offering the same unknown() and controller().packets accessors. The other migrated tests call the same names on AaxHost, but this still needs a quick check. The fixture comment should say "reference host" now. No assertions change: the tests should still check that the single-value packet writes the parameter value in host order and that dispatch from two threads holds up, with LiveCheck confirming nothing leaks.